Several file-handling failures in the game tools are unclear or harmful. A torlo.dat that is too short for the level name can be grown instead of refused. Under a file-size limit, the process can be killed half-way through a write. Reading a pipe or device can block. Saving over a read-only file is not refused, and a replaced file's permissions are probably lost. Stale temporary files pile up. Error messages do not name the file ("File not found: torlo.exe").

Today callers check sizes by hand: the palette code compares exe.size() against places::GamePalette + places::PaletteSize and throws FileError::beyondEnd(). The torlo.dat check only requires places::DatLevelName bytes, so a level name written there can still run past the end and extend the file. I want one member, requireSize(end), that refuses before anything is written. Callers then pass the real end of their block, for example DatLevelName + 1 + name.size(). Error messages should name the file, so GameFile keeps its path_ and builds errors through one private failure(code) helper. That is why FileError is forward-declared in the header. The expected texts in the MainForm and sound CLI tests change to "File not found: torlo.exe" and "File not found: none.snd".

The other gaps sit in the whole-file helpers. If the file-size signal is not ignored, hitting the limit kills the process instead of returning an error we can report as "Disk full". So ignoreFileSizeSignal() is called by the core's writers and at the start of each program; the Qt main needs it, and the CLI's main still needs a look. readWholeFile should refuse anything that is not a regular file instead of blocking. writeFileAtomically should refuse a read-only target, copy the old mode onto the temporary file, and remove temporaries left by a killed write. Tests should cover a short torlo.dat, a FIFO, a read-only target, kept permissions, and stale-temporary cleanup.